Several places that let pending events run mid-operation call Qt's processEvents directly: the user-database backup and restore flow, the copy progress dialog, the static-database install loop, and the nutrient report's settings load. Those bare event passes sit outside the app's "user's turn" handling. A tip of the day that is waiting for its user's turn should open once, for that user, and never over a box, whether the wait ends in a modal box or in a plain pass of events. Every such pass should behave the same way.

Today MainWindow spins the event loop with QApplication::processEvents at several points. It does so after the backup file dialog, at the end of backupUserDB and restoreUserDB, after the restore confirmation, in _copyFile after the overwrite question, in doCopy just before the progress dialog is deleted and the event filter removed, and in _showCopyProgress with ExcludeUserInputEvents so the progress box paints. StaticDbUpdater::copyFile does the same between gzip blocks so installProgress reaches the screen and an abort can land. NutrientReportViewer::loadSettings also passes events before updateChart. Each of these runs queued events, such as a focus-in that wants to open a topic tip, outside the turn logic. The tip tests already cover the case where a box is opened after the event, and the case where another user is shown first. Nothing yet pins down what happens when a bare pass of events runs in the box's place.

I want one entry point, UserTurn::passEvents, that wraps the Qt call with the turn bookkeeping. It takes the same QEventLoop flags, so _showCopyProgress can keep ExcludeUserInputEvents. I am not dropping the calls in MainWindow and the updater. They still do real work: they let closed dialogs repaint before the long copy, let the progress box paint, and let the abort flag be set in the gzip loop. The one in NutrientReportViewer::loadSettings looks unneeded, since updateChart follows straight away. I will remove it and drop the now-unused QCoreApplication include there and in the updater.

Order matters in doCopy. The comment says queued input is dropped by that pass while the event filter is still installed, so the pass stays before the progress dialog is deleted and before removeEventFilter. The override cursor in _copyFile is still set after the pass, as now. Beyond the files I am editing, the rest of the project probably has other direct processEvents calls, and they need a look so the rule holds everywhere.

For the test, I will add a "pass" column to topicTipOpensInItsTurnForItsUser_data with a new row: no user switch, and a pass of events run in place of box.exec(), expecting the tip to be shown once. The existing rows get pass=false and keep their expectations of shown 1 and 0. The check that the tip never opens while the box is flagged open, !overTheBox, still applies to every row.